When the teams are swapped, from the remote or by flipping teams in the scoreboard editor, the team logos should go with their teams. Today the swap only happens for the style being shown. It also works by rewriting or renaming the logo image files, which can fail part-way and leave one logo showing twice. Logos for other styles stay on the old side. Every style's logo and its on/off switch should follow its team, and this should hold across restarts.

Right now the remote swap in RemoteCommandHandler trades the useHomeLogo/useAwayLogo switches only when VDUtils::hasTeamLogos holds for the current style. It then relies on swapLogoFiles to exchange the two Documents files, or failing that to re-save each PNG under the other's name. The editor does the same: it swaps the in-memory images and marks both as changed, so Done rewrites both files. This means other styles' logos stay put. The file work can also fail halfway, and it runs separately from the defaults write.

Instead, I'll keep the files where they are and record in SBStorage whether each side's files are exchanged. This is a bool read in setInitialValues and saved under its own key. It is left unregistered, so a missing key reads as false and the registered count stays at 40. teamLogoFile(style, forHomeTeam) maps a side to VDUtils::teamLogo(style, forHomeTeam != exchanged). It gives an empty name for styles without logos. swapTeamLogos flips the flag and the two switches together, so they reach disk in one write of the defaults. The remote path then just calls swapTeamLogos, with no file I/O. The editor loads logos and saves picked ones through teamLogoFile, tracking a pending flip. Tests should check that a swap survives a fresh store across several styles, that Flipboard still gives an empty name, and that a second swap restores the home file.